The owned-window tests build their expected hidden-window records from `RecordOf`, which gives owned windows the same class name as their owner. The test helper creates owned windows under a class of their own, so these records do not match the real windows. The tests should describe owned windows by their actual class. That way they check how the dialog treats a true owned window, and do not rely on a class name that happens to match.

Right now the fixture builds each owned entry from `RecordOf(window)` and pairs it with the owner's handle. It does this both in the list of expected owned records and in the profile text written for the test where the owner is no longer hidden. `RecordOf` evidently fills in the owner's class. The helper makes the palette, find box and nested windows under a separate class, "QuellanTestOwned", so the records describe something that isn't on the desktop. The present tests probably pass only because class names aren't compared strictly, or because matching is loose somewhere. If matching gets stricter, they will break for the wrong reason.

I'll add a small fixture method that takes `RecordOf` and overrides `className` with the owned class. I'll use it everywhere a record describes an owned window. The owner's own record and its handle stay as they are. I prefer this to changing `RecordOf` itself, because the owner genuinely has the other class. I still need to check that "QuellanTestOwned" matches what the helper registers exactly. The existing assertions, such as the find box being listed alone and revealed by title, should keep pinning behaviour with the corrected records.